Today the main window has to pass every session change to the status line and the chapter menu itself, and it has to get the ordering right: the menu must see a new text before the status line does. That wiring is fragile and easy to get wrong. The status line and chapter menu should follow the session on their own, and the window should keep only its own reactions.

Right now bindSession fills callbacks on SessionBinding: onSpeedChanged, onReadingChanged (which calls progress_->readingChanged and commands_.readingStateMayHaveChanged) and onCursorMoved. Later, addChapterMenu builds the ChapterMenu and sets onTextChanged to update the menu and then the progress line. It also hands the chapters to the progress line as a pointer through showChapters. The window exposes secondsBetween only to forward to progress_. Because the window routes all of this by hand, every new listener means editing the window.

I'll have ProgressLine subscribe to the session itself and take the chapter list by reference in its constructor. The window then builds the ChapterMenu first, so it subscribes first and its chapter list is current before the status line redraws. It keeps one speedSubscription_ that calls speedChanged. Instead of secondsBetween, the window exposes progress(). That means callers, probably the media controls, need a look. The menu's own handling of reading changes also still needs checking. A test should pin down that the status line names the new chapter right after a text change.